Two screenshot tools each carry their own identical copy of the same test doubles. One is a file chooser that always hands back a given curve path. The other is a fault reporter that prints each fault to stderr and counts them. Keeping two copies in step is error-prone, and any change to the chooser or reporter interface has to be made twice. The tools should share one definition and still behave exactly as they do now.

Each tool defines `GivenFile` and `PrintedFaults` in its anonymous namespace. `GivenFile` subclasses `tetrode::FileChooser`. Its `ChooseFile` returns the stored path and its `ChooseSaveFile` returns an empty string. `PrintedFaults` subclasses `tetrode::FaultReporter`. Its `Report` writes `FaultReportText(fault)` to stderr and increments a public `count` that the tools probably check to fail on any fault. The two bodies are the same text. I will move both classes into a shared tools header under `tetrode::tools`. Each tool then includes that header in place of `fault_reporter.h` and `file_chooser.h` and pulls the names in with using-declarations. The existing uses of `GivenFile(...)` and `.count` stay unchanged.

The shared header has to bring in `fault_reporter.h` and `file_chooser.h` itself, along with `<cstdio>` and `<utility>` for `fprintf` and `std::move`. Because it is included by more than one translation unit, its members should be defined inline in the classes, so the linker sees no duplicate definitions. The build may also need `tools/` on the include path for both targets. Behaviour stays the same, so building both tools and running one screenshot confirms faults still print and are counted.